When a run is killed partway through storing a document or writing a file, it leaves temporaries behind. These are the storing temporaries in the system temp directory and the safe writer's fresh files in the cabinet, its folders, the watch directory and the settings directory. Nothing removes them, so they pile up across crashes. The next start's temp clean-up should remove what earlier interrupted runs left. It must not touch files another copy of the program is writing right now, names the program does not give, directories, links, or places it does not write this way.

Today CleanupTempFiles removes the program's temp files, except copies that a watch list row names. It does not touch the safe writer's fresh files, whose names carry kSafeWriteMarker. It also does not touch an encrypt or compress temporary that an interrupted run left. The interruption tests work around this: ExpectEveryRowNamesACompleteFile skips any name containing ".borvik-new-" when it checks that every file in a folder matches the cabinet naming. I want the next start to clear these leftovers so that the skip can go and the check becomes strict.

The hard part is telling a dead run's leftovers from live work. Another copy of the program may be storing at the same moment. Deleting every name that matches would break its write. So I tie removal to the file's age against Shared().RunStarted: only files last changed before this run began are removed. File times come from a coarser clock than the one that marks the start, so I allow a margin of two seconds. A file touched just after start then never passes for an old one. I also check the name. Storing temporaries must start with the encrypt or compress prefix, and the test is case-sensitive, because an upper-case variant is not a name this program gives. Safe-writer files only need the marker somewhere in the name, which covers both the current naming and the earlier form that puts the document number first.

To stay narrow I use lstat and act only on regular files owned by the effective user. That leaves alone a directory or symlink whose name happens to carry the marker. The places searched are the system temp directory for storing temporaries, and the cabinet root, each of its subdirectories (the folders and the watch directory) and the settings directory for safe-writer files. The settings directory comes from the open config file if there is one, and otherwise from ConfigurationDirectory. The data location is deliberately not searched.

Elsewhere, the interruption support gets a helper that moves RunStarted a minute ahead and runs the clean-up, standing in for the next start. Another helper lists the leftover temporaries. The interrupted add and check-in tests then assert that nothing is left after the next start, and that stops inside storing leave temporaries only when encryption or compression is on. The check-in test probably needs its working copy in the watch list, so the clean-up it now runs keeps that copy.

The new unit test should pin down every branch. Old prefixed temporaries go; a fresh one stays; the wrong-case name stays; an unrelated name in the temp dir stays. Both marker forms in a folder go when old, and a fresh one stays. Folder files without the marker stay. Marked files in the watch dir, the cabinet root and settings go, while config.ini and a marked file beside the data location stay. A marked directory and a marked symlink both survive.